Pattern fill layers that store no pixels are not drawn by the compositor. It only lists them in notes(). The "Ellipse 1" layer of the adjustment-fillers.psd fixture is one of these, and that document's merged image is blank, so nothing fills in for it. The compositor should draw such a layer from the pattern it names, taken from the document's patterns, inside the layer's vector mask. It should also stop listing the layer as undrawn.

Today the compositor draws solid colour and gradient fill layers. Pattern fills without stored pixels go into notes() instead, and the header comment says so. The adjustment-fillers.psd fixture shows the gap clearly. Its "Ellipse 1" layer keeps no pixels and the merged image is blank, so the ellipse comes out empty. I want the layer's patternFill to resolve its pattern, 'Right Diagonal Line 1', among the document's patterns and tile it through the vector mask. I'd rather reuse the pattern lookup and tiling that pattern overlay probably already uses than special-case this one fixture. Once that works, the header comment should list pattern fills as drawn and no longer as something notes() reports.

The test has to pin down three things. The scene layer at index 4 is a PatternFill with a patternFill set. notes() is empty. The pixels really show the pattern. I read a 50×20 box (x 320..370, y 80..100) that sits well inside the ellipse, which spans about 280..410 by 45..137. I count channel-0 values below 0.3 and above 0.9, and expect more than 50 dark and more than 300 light, which fits thin diagonal lines on white. The test skips when the fixtures are absent, as the other fixture tests do.